The SMBIOS code and its test helpers mix two const styles. Some places write `std::string const&` and others `const std::string&`. The entry-point builders in the test writer also pack several byte assignments onto one line and pad their trailing comments by hand, so automatic formatting keeps fighting the hand layout. I want these files to follow one convention: const written before the type, one statement per line, and wrapping and comment spacing the formatter would produce. The point is to make the code easier to read and diffs quieter. No behaviour may change, and the generated tables must stay byte-for-byte identical.

In this file, `SmbiosWriter::add` appends a structure header, body and string set to `table_`, and keeps `count_` and `largest_` up to date. `dump2` and `dump3` each build an entry point in a small vector and prepend it to the table through `withEntryPoint`, and `checksum` fixes up the sum byte. The logic is fine. What bothers me is how it reads. Parameters are written `std::vector<std::uint8_t> const&` and locals `unsigned const size`. The anchor strings are spelled out as `ep[0] = '_'; ep[1] = 'S'; ...` on a single line. The trailing comments on the length and version bytes are padded so they line up by hand.

The root issue is that two conventions live side by side across the SMBIOS reader, the table lookup code, the corpus-writing tool and this writer. Several lines also cannot survive a formatter pass without churning. The one-line runs of assignments get split. The hand-aligned comments shrink to the minimal padding the formatter uses to keep consecutive `//` aligned. Long concatenations in the `throw` statements rewrap. Every unrelated edit near those lines would then drag formatting noise into review. I'd rather take that noise once, in a change that touches nothing else.

I'm choosing const-before-type because it is the spelling most of the surrounding C++ readers expect. It also lets the formatter own the layout instead of me. I considered going the other way and making everything east-const, since the code already leans that way in places. That doesn't help with the packed assignments or the comment alignment, though, and those are what keep reappearing. Splitting the anchor bytes one per line makes `dump2` and `dump3` longer, but each offset becomes easy to check against the entry-point layout. A few value declarations such as `std::size_t const length` in `add` still read east-const after this pass. I'm not chasing every one of them here.

The edge cases are all about meaning staying put. Moving `const` to the left of the base type changes nothing for references and pointers to const. `const char* const file` still keeps both the pointee and the pointer const. `reinterpret_cast<const char*>` names the same type as before. `static const char digits[]` is the same array. I have to make sure I never move a `const` across a `*`, because that would change the type. The header declaration of `add`, with its default `strings = {}`, and the `table()` accessor need to match the definitions. That is for readability only, since `const T&` and `T const&` name the same type and so do not affect the signature.

The edit spans several files: this writer and its header, the small tool that writes the sample dump and corpus seeds, the table-locating code with `environment`, `readBinaryFile`, `findSmbiosTable` and `smbiosNodes`, and the SMBIOS reader's helpers such as `word`, `checkSum` and `locateTable`. In the reader, apart from the const spelling, only the wrapping of the `FormatError` message construction changes. The message text stays the same.

For testing, the important property is that output does not move. The bytes from `dump2` and `dump3` for a given writer should be identical before and after, checksums included. Comparing the files the corpus tool emits (`bare-table`, `dump-2x`, `dump-3x` and the sample dump) against their earlier contents pins that down. The existing parser tests should also pass without modification, including the error messages for a truncated or too-short 3.x entry point.